The calculator window's digit keys and "=" key do nothing: their click handler is an empty placeholder kept only so the window links. Pressing a digit key should enter that digit into the display. Pressing "=" should evaluate the entry, except in scientific mode while the display shows a number in exponent form. Until then, the keypad can't be used with the mouse.

Today frmCalcSolver::PushButton4_Click takes the element index and ignores it. The keys are one control array with eleven elements: ten digits and "=" as element 10. The digits are laid out in the keypad's column order (7, 4, 1, 0, 8, 5, 2, 9, 6, 3), not numeric order, so I need a fixed table from index to digit character. Computing '0' + Index would give the wrong digits. A digit press goes through AppendEntry, the same as a typed digit in KxEdit_KeyPress. AppendEntry already handles starting a new operand, the decimal-point cases and the display-length cap. After the append I clear ResultShown, again matching the key-press path.

For "=", scientific mode must not evaluate while the display holds an "E". modDisplayText::ScanFor gives three outcomes. I go ahead only on NotFound, so a TooLong display is also ignored. Any index outside the ten digits and "=" does nothing. Tests should check the index-to-digit mapping, that "=" calls Calculate in plain mode, that "=" is refused when an "E" is shown, and that out-of-range indices are no-ops.